When the help text is produced in another language, the usage line is not localized. It still reads something like "Usage: /path/to/program [options]" instead of the translated usage line with the program name. Help output should look the same, and be translated, however it is produced.

Right now helpText takes QCommandLineParser::helpText() and swaps the exact string "Usage: <executable_name> [options]" for the translated usage line built with Program. It also swaps the "Options:" header. That placeholder only appears when no application object exists. The help in another language is apparently generated under one, and then Qt puts the executable path in the usage line. The literal no longer matches, so the English usage line with a raw path is left in the output, while the Options header still gets translated.

I'm switching to a QRegularExpression anchored at the start: "^Usage: \S+ \[options\]". That covers both the placeholder and a real path. A path containing spaces would not match \S+, so that case is still open. The anchor keeps the match to the first line. The regex needs its header included. A test should check the translated usage line both with and without an application object.